Saving is tangled up with the capture window. The save logic asks the main window for its selection, its preview and an after-save step, and it keeps a separate copy of the whole "Save As" flow for pictures from other windows such as the Hunter, depository and rotate. None of the save routines tells the caller whether a file was actually written. The wanted outcome is a single dialog save flow and a single quick save flow that any window can use. Each should report success or failure. The dialog markers must always be cleared afterwards. The selection must still be cut to its shape only after the user confirms the options.

At present `SaveItem2Click(forMail)` does the capture view's Save command from inside the controller. It brings the window forward and then either quick-saves or calls `SaveSelectionWithDialog`. A mail save stores the file name in `MailAttachment`. At the end it calls `afterViewSave` and clears the marker. `SaveSelectionWithDialog` shows the option dialog with `selectionPreview()`, and it asks for `selectionPicture()` only after the user confirms. `SaveImageWithDialog(QImage, ImageSourceKind)` repeats the same steps for other windows with a ready image, and picks `HunterFormatOptions` for the Hunter. All of these return void, and so does `SaveImageQuickly`.

Because of this, `SaveShell` has to provide `selectionPicture`, `selectionPreview` and `afterViewSave`. That ties the controller to the capture view, and every fake shell in the tests has to implement them. The two dialog paths differ only in where the picture comes from and which marker they set. Each one pairs `setOpenDialog(marker)` and `setOpenDialog(None)` by hand, and `runFormatOptions` does the same. That works today, but every new early return has to remember the reset.

I want one `SaveImageWithDialog` that takes a picture object offering a preview and a lazy take, plus a source tag that only chooses the options marker. The simpler choice would be to pass two `QImage`s, but the final picture would then be cut from the selection before the user confirms, and keeping that work deferred is the reason the selection path exists. With a lazy take, pictures from other windows just return the same image from both sides. Marker handling moves into a scoped guard, so every exit from the save dialog and the options dialog drops the marker, including the hooked `FormatOptionsDialog` path. Both routines return bool, so callers can act on the result.

Edge cases. If the save dialog is cancelled, the name is empty, and the routine returns false before `LastSaveName` is touched. If the options dialog is cancelled, `LastSaveName` is already set, as it is now, and the picture is never taken. A write failure returns false. In quick save, the capture sound still plays only after a successful write, and only when `SoundOn` is set.

Several other places have to change. The header loses `SaveItem2Click`, `SaveSelectionWithDialog` and `ImageSourceKind`, and `SaveShell` shrinks to `dialogParent`. The main window's Save command now has to bring itself forward, choose quick or dialog from `QuickSaving`, and run its own after-save step. Mail attachments need their own writer that does the quick save and sets `MailAttachment` without sound. The command line's "/s" should go through a shell `saveCapture` hook. All callers of the old names still need a look. The test fakes can share a common fake shell port.

Tests should pin down the following. Two quick saves return true, write `Screenshot.bmp` and `Screenshot1.bmp` with the exact pixels, play the sound twice, and leave the tray going Busy then Application each time. The mail writer returns the path, stores it, creates the file and plays no sound. The dialog path picks PNG from the name, passes the preview to the options dialog, and records the right markers while each dialog is open. A cancel returns false and writes nothing. A Hunter source gets `HunterFormatOptions`.